Installing with the launch option gives a misleading result. When the install succeeds but the launch is refused or never reported, the row reports the whole item as failed or says nothing about the launch. Users can't tell "installed and running" from "installed but not started". A BAR whose manifest has no Package-Id can't be launched in the same run at all. Each row should say whether the app was launched, with its PID, whether it was already running, or why it was not launched. Apps without a Package-Id should still be launched after they install.

Today an install-and-launch run prepends the launch option to the install arguments and judges the result only as an installation: InstallSucceeded needs the command's verdict to succeed and the progress to reach 100, and InstallFailure explains what went wrong. The device's answer to the launch, which follows the installation's "result::success" line as "result::PID", "result::running,PID" or "result::failure CODE TEXT", is never read. A refused launch exits with code 2, so it probably lands as a failed installation even though the app was installed. And when the BAR carries no Package-Id, the combined launch has nothing to launch.

I want a small reader, ReadLaunchOutcome, that finds the first line holding the success marker and takes the first "result::" line after it. A line starting "result::failure" is checked first. Any other answer must match an anchored pattern of an optional "running," plus digits, and the verdict must have succeeded, before it counts as launched. Otherwise the row quotes the odd answer. For the reason I prefer the verdict's one-line reason when the command failed, because it is already phrased for users. The device's raw text is the fallback. With no answer at all, the reason is "the launch was not reported". Lines are trimmed so CRLF output reads the same. LaunchOutcomeStatus turns this into the three row texts.

For BARs without a Package-Id, I won't guess the name from the file. The installation's own answer names what it installed: "actual_dname::NAME.ID" and "actual_id::ID". ReadInstalledPackage keeps the last such lines and cuts the full name at its last dot. It returns empty fields when there is no dot past position 0 or no id, which is the case for a refused installation. The run object then skips the combined launch for those items and starts a separate launch command with those arguments. If the package isn't named, it settles the item as failed, with the reason that it was installed but not launched. The run's finishing path needs a shared settle step so both routes end the same way.

Tests should pin down five launch cases: a launch with its PID, an app already running over CRLF output, a refusal whose reason comes from the verdict, no launch answer, and an odd answer. They should also check the outcome's fields directly, that the package name and id are read from a real answer, and that a refused installation names nothing.